When a scenario's line or train definition can't be loaded, the error is decided by re-checking afterwards whether the file exists. A file that exists but can't be read is reported vaguely, with no cause. Also, with --write-on-fault, any unreadable train definition is silently treated as missing. The message should name the real read failure, and program-style compilation should apply only when the train file is truly absent.

Today `start_command` calls `read_definitions`, which returns only the texts. On failure it asks `std::filesystem::exists` on the path to choose between "non esiste" and "impossibile leggere". That second probe can disagree with what the read actually saw, for example if the file appears or vanishes in between, or exists while `exists` itself errors. The unreadable case also gives no reason. Worse, `as_program` only checks that the line text is present and the flag is set, so a train file that exists but fails to read is compiled as if it were missing, fault 25. I'd rather have the reader report why each file failed, as a `read_problem` per file next to the texts, than probe the filesystem a second time.

The missing-versus-unreadable choice and `as_program` then both come from that recorded reason. `read_problem_words` supplies the readable reason for the message. The reader also needs to change and so does any other caller of `read_definitions`, which still needs a look. Tests should cover two cases: an unreadable train file with --write-on-fault must give the read error, not the program-style compile; and the read message should include its reason.